Units the system makes (aircraft and ships) get a numbered name built from the highest number in use. If nobody has scanned the existing names yet (the counter is still -1), the first new unit is numbered from zero and can repeat a name already in the list. The numbered naming, the random choice of a crew donor from the pool and the crew copy are also hidden inside this file, so other code, such as Order of Battle window tests, cannot call or check them directly. Fix the numbering and expose these three pieces.

Today `name_unit` handles ground units with the fixed `GROUND_NAME`. Every other unit goes straight to `++hi_strt` and formats the result with `NAME_PREFIX`, padded to three digits and closed with a double quote. Nothing checks whether `hi_strt` is still -1, so an unscanned list yields number 0. `copy_crew` picks donors inline with `n - 1 == 0 ? 0 : rand_draw() % (n - 1)`, tries at most n + 1 times, and falls back to index 0. All of this appears to sit in the file's anonymous namespace, which is why nothing outside can reach it.

I split the numbered part of `name_unit` into `name_numbered_unit(char*, size_t)`. It calls `set_hi_strt_number()` first while `hi_strt` is -1, and it keeps the same formatting and the truncation to size - 1 with a terminator. The donor draw becomes `random_pool_index(n)`. Its guard is `n - 1 <= 0`, so n of 1 or less returns 0 without consuming a draw, and `copy_crew` still returns early for n below 1. I close the anonymous namespace before these three functions and reopen it before `make_unit`, rather than moving everything out, so the other helpers stay private. The header needs `<cstddef>` for `size_t`, a forward declaration of `FULL_MOBILE_TYPE`, and comments for the three functions.

Tests should check several things. Naming with `hi_strt` at -1 should scan the list first and then take the next number. Numbers below 10 and below 100 should get their zero padding. A small size should truncate the name. `random_pool_index` should never return n - 1 and should make no draw for n ≤ 1. The crew copy should skip donors of another medium and fall back to index 0.